Deciding whether a record kind is already in sync hashes the whole handheld document, the kept copy and the freshly built document. That is slow for large documents. The check should compare file contents directly and stop at the first difference, with the same results as today.

Today `inSync` compares `fileSha256` of `m_document` and `m_common` against a digest of the bytes the next document would have. Every check reads and hashes each file in full, even when the sizes already differ. The device-changes code already has a side-by-side comparison, `sameBytes`. It returns false at once when either file cannot be opened or the sizes differ. Otherwise it reads both files in 1 MiB blocks and compares each pair of blocks with `memcmp`. It sits in an anonymous namespace, so the sync code cannot call it. I am moving it next to `placeCopy` as a shared helper, so both places use one implementation instead of a second copy. `inSync` then compares files rather than digests, so `nextWithoutChanges` has to return a path.

The helper needs a declaration in the shared header. This file probably needs `<cstring>` and the Qt file headers; I still have to check. A file that cannot be opened counts as different, and so does a read error. That is the safe answer for a sync check, because it leads to a sync rather than a skipped one. Tests should cover these cases: identical files, including two empty ones, compare equal. Files of different sizes compare unequal. Files of equal size that differ only past the first 1 MiB block compare unequal. A missing file compares unequal.